The compiled map file cannot yet hold the route engine's precomputed overlay or the per-feature component flags. Every process that opens a map has to rebuild them, and a file that did carry them would have no consistency check on open. We want format 1.1 files to be able to store the overlay and the reach flags, and the loader to validate them. A file with half an overlay, or with records that don't agree with each other, should be refused with a clear reason. Format 1.0 files, which have none of this, must still open and route.

The mapped-file loader works from the kKnown table of expected sections, where each entry gives an element size and says whether the section is required. Validate takes each section as a span and checks sizes against one another; the last check it makes is GRDC against the grid levels. The 1.1 via-restriction sections are already optional entries. The writer now emits OINF, OCEL, OPAR, ONOD, OVST, OVIX, OVPT, OENT, OEXT, OWTF and OWTS when the overlay is built, and GSCC when reach is non-empty. So the reader has to know these ids and their element sizes, or it will not take them into the view.

I am adding all twelve to kKnown as optional. OINF is sized as OverlayInfo and OVPT as Bin_LonLat. GSCC is one byte per feature, and OCEL is OverlayCell. The rest are four-byte elements. Marking them optional keeps 1.0 files valid. The table comment notes that the overlay comes all or nothing.

The checks go into a separate TakeOverlay template, called as the tail of Validate, which keeps the function manageable. It reuses the same take helper and its own fail lambda, which prefixes "is corrupt: ". Reach is independent of the overlay. If it is present it must have exactly features.size() entries, otherwise the message is "GSCC does not match the feature count". For the overlay, I take every section into OverlayView. OINF goes into a temporary span because the view stores the record by value. If none of the overlay sections is present, the file is a 1.0 file or has no overlay, and that is fine. If any is present, I treat the file as claiming an overlay and check it fully. That way a file missing just one section, which the test simulates by renaming OVST, fails with "overlay sections do not match OINF" instead of silently routing on a broken overlay.

OINF must hold exactly one record. Its values must be sane: nLevels in 1..kMaxOverlayLevels, nStates equal to twice the feature count (two directions per feature), and both turn penalties finite and non-negative. Setting nLevels to 9 in the test should produce "OINF values out of range". After that, I walk the levels. Cell ends must strictly increase and none may be zero. Vertex ends must not increase from one level to the next, because higher levels have fewer boundary vertices, and no vertex end may exceed nVertices. Reading nCellEnd and nVertexEnd only after the nLevels bound is checked keeps the index inside the fixed arrays.

The section sizes must then agree. Cells must equal the last cell end, and parents must match the cells. There is one node cell per node. States, byState and points each have nVertices entries. The fastest and shortest weight arrays must be the same length. I don't yet validate entries, exits or weight counts against per-cell clique sizes. That would mean walking every cell, and it probably belongs in VerifyAll if anywhere. I should check whether the router already bounds those indexes. The algorithm include is not yet used by the level checks or related helpers.

The tests should cover both paths. A built map must round-trip every overlay array but the vertex points, and reach, byte for byte against an in-memory BuildOverlay over the state graph. The corruptions above must be refused with their exact messages. A file with all twelve sections renamed and the minor version set to 0 must still open and route. The random-town property test exercises the routing side.